The window's captions and fields were laid out against the Tahoma-compatible font, and the layout test refuses to run without it. On systems where Qt falls back to another sans font, texts may be cut off: label captions, group titles, combo box text, check box captions, and the widest numbers a field can hold. I want every control to show its text whole under either font. A text should be drawn condensed only when it does not otherwise fit, and only as much as needed. The test should prove this for both fonts and take a separate screenshot of each.

Today `windowFont` insists that the window resolves to Tahoma, and `main` always calls `LoadWindowFont`, so the layout test only ever checks one font. `captionFits` covers only `QLabel`s. It compares the label's `fontMetrics().horizontalAdvance` with `contentsRect().width()`. Group box titles, the editable combo boxes' current text, check box captions and number fields are never checked. A field is the hardest case: the text that matters there is the widest number it will accept, not what it shows now.

Measuring each of these properly means using Qt's own drawing rules for that kind of control. A check box loses room to its indicator, a line edit keeps an inner margin and needs room for the cursor, and a combo box draws its text in its `lineEdit()`. I'll rely on the `ShownText` helpers (`InLabel`, `InGroupTitle`, `InCheckBox`, `InLineEdit`) for the room and font. I won't re-derive those rules in the test. `captionFits_data` becomes one row per control, tagged with an int that maps back to a `Shown` kind. `InRoom` switches on that kind. For a number field I build the widest text in the test itself: `digits()` nines, then a comma and `decimals()` zeros for `ntReal`. I deliberately don't call the field's `LongestText`, so the test checks the field instead of repeating it. The comma is the Czech decimal separator, written into the test as a fixed assumption.

To run under the fallback font, I'll read an environment variable, `SEKVORA_FALLBACK_FONT`. When it is set, `main` skips `LoadWindowFont` and `windowFont` asserts the family is not Tahoma. Otherwise it still requires Tahoma. `ScreenshotName` gets a `fallback-` prefix before the dpi so the two runs don't overwrite each other's image.

The app answers a text that doesn't fit by lowering the font's stretch, down to `QFont::Condensed`. The test should pin down two things about that. First, `captionFits` checks that the text fits in the font it is drawn in. If that font's stretch differs from the window's, it also checks that one step wider would not fit, so nothing is squeezed more than needed. Second, `ownFontOnlyWhereNeeded` walks every named component, looking at the font of the widget that actually draws the text (the combo's editor, via `Drawing`). Any font other than the window's is allowed only in the fallback run. Even then, its stretch must be at least Condensed and below Unstretched, and the font must equal the window's once the stretch is reset. Under Tahoma nothing may deviate.

A few edge cases need care. `Label13` has no text, so it is the one control allowed an empty string. Qt's helper children have no name or a `qt_` name, and they must be skipped both here and in `everyComponentIsListed`. I'll move that rule into `IsComponent` and reuse it in both places. `noLabelOverlapsAField_data` used to borrow `captionFits_data`. Now that rows carry a second column and non-label widgets, it needs its own labels-only data.

The fitting itself happens in the window constructor through `FitTexts`, together with a `TNumberEdit::LongestText`. The controls test checks `LongestText` by typing twenty nines into each field. It should confirm the field clamps to the same text `LongestText` reports, for a real field with 16 digits and 2 decimals, a 2-digit integer field, and a field with 4 digits and 2 decimals.